If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting, say while it waits up to 30 seconds for the browser to show its test page, it is ignored. The program keeps going and comes up anyway. A signal during start-up should end it promptly with status 0. The main window should never appear, and the test page, splash and menu should not be left behind.

Today the signal handler writes to a pipe. The notifier on that pipe closes the main window if there is one, and otherwise calls QCoreApplication::quit(). During start-up that quit does nothing useful: Main runs its steps straight through, and the browser-class wait in obtenerClaseNavegador keeps waiting. The handler should also set a sig_atomic_t flag, and Programa should get a senal_ callback that reads it. A query on Programa, finPedido(), then checks the flag that pedirFin() sets as well as that callback. Checking the callback matters because the pipe's notifier probably cannot run while start-up blocks the event loop. Main asks for it between steps and calls abandonar() when it is true. The browser::Espera also gets it as a third argument so the wait can end early. That part of Espera still needs a look.

abandonar() has two cases. If the main window exists, it closes, so the normal unload saves what it should. Tareas::guardar must then not overwrite the task file before the first load, which is what cargado() is for. Otherwise it deletes the menu and splash and removes the test page. cargarPpal returns before showing the window when an end was requested during its load. Tests should pin the step order after a request during each step, and, end to end, that a SIGTERM during detection exits 0 well under 15 seconds, with no window, test page or Tareas.mwl left.